A column's CHECK or DEFAULT should accept JSON functions the way a query does. For example, `check (json_value(doc, '$.n' returning number) > 0)` should be accepted, and inserts that violate it should be refused with ORA-02290. Separately, `cast(... as number default 0 on conversion error)` should be refused with Oracle's ORA-03001 "unimplemented feature", pointing at DEFAULT, as `to_number(... default ... on conversion error)` already is.

The CAST resolver builds the declared type by joining every token between AS and the closing parenthesis, then hands that text to CastRule. A trailing "DEFAULT 0 ON CONVERSION ERROR" therefore becomes part of the type name and probably fails with a misleading type error rather than saying the feature is missing. The engine's conversions fail as they stand, so I refuse the clause outright. While collecting the type's tokens, I throw TResolveError 3001 "unimplemented feature" at the offset of the DEFAULT word. That matches the existing to_number case, and the error lands where the fault is. The refused-forms table gets an entry for the cast, at position 27.

For DDL expressions, I extend the fixture's table with a varchar2 doc column checked by json_value(... returning number) > 0. The test pins three things. A row whose doc holds n = 1 is accepted. A row with n = -1 is refused with 2290. Null docs pass the JSON check, so rows that fail only on c or n still report 2290 from those checks. I still need to look at what in the column-expression path keeps JSON functions and their RETURNING clause from resolving today. The comments at InQuery and InList should also say that the quantified-comparison transform covers stand-alone expressions too, and that any ANY or ALL form left over comes from text that could not be read as a query, such as an index's keys.